The comments in the main form's header have drifted from where the work now happens. They credit "the tabs" with owning their lists, and they do not say that the album and library-tree commands, and the adding of files, are carried out through LibraryCommands. A maintainer reading the header should be able to find the owning component and who drives each group without searching.

TfrmMain privately implements ILibraryCommandsOwner, so some of its work probably runs through a LibraryCommands object now. The header comments do not mention that yet. The class comment says the tabs' lists are owned "by the tabs". The member holding them is m_tabs, and naming it points a reader at the actual owner. The section comment for the album and library-tree commands gives no hint that LibraryCommands runs them. The adding-and-scanning section names only TfrmMainAdding.cpp, even though adding probably also goes through LibraryCommands.

This is a comment-only change. I am keeping each comment short and only adding the pointers: m_tabs in the ownership sentence, "(run by LibraryCommands)" on the albums section, and "LibraryCommands adds" next to the existing file reference. I am not rewriting the sections or moving declarations, because the declarations themselves stay the same. The wording does not affect behaviour, so there is nothing for a test to check. Before settling the text, I still need to confirm in LibraryCommands that it really invokes these handlers and does the adding.